When sixel images are decoded off the GUI thread, the terminal probably no longer logs the diagnostics it logs for an in-place decode: that an image was over the size limit and dropped, or that it was painted over too often and painting stopped. Both paths should log the same things, so that a user is told why an image is missing or incomplete.

Right now `SixelDcsHandler::unhook` decodes the image and writes both messages inline. If `decode` fails, it prints the size-limit message and returns before calling `sink_`. Otherwise, if `workCapped` is set and `warnedWork_` has not been set yet, it prints the painting-stopped message once. Because this reporting sits inside the synchronous path, a decode done off the thread probably never goes through it. I am moving the reporting into `reportDecode(dropped, workCapped, warnedWork)`. The warned flag is passed by reference so the once-only warning stays tied to the handler whichever path calls it. A dropped image reports only the drop, and `std::exchange` sets the flag at the moment the warning is printed. `unhook` then calls `sink_` only when the decode succeeded. The off-thread completion path still needs a look so that it calls the same function with its own result.

For the test, I capture `Diagnostics` around the existing off-thread sixel test. The images there should produce the painting-stopped message and no size-limit message. Then I feed a fresh `ViewHarness` an image with `!9000~`, which is wider than any image may be, and expect the size-limit message. That pins down that both messages come out when images decode off the thread.